Every form that opens makes the style's internal cache bigger, and that memory is never reclaimed. The cause is how the area under the menu bar gets its background colour. Applications that open and close many windows over a long session therefore keep growing. Forms should still show their chosen background colour and still let screen readers read their controls in reading order. Opening more windows must no longer add to the style's cache.

Today the client area below the menu bar comes from a separate clientarea header. Form's header includes it so that the inline clientArea() accessor can return m_client as a QWidget. Judging by the problem, that widget probably gets its background by receiving a palette built for each window. The style caches what it draws under the palette's identity, so each new palette adds fresh cache entries, and these are never shared or dropped.

I will give the client area a plain colour member and have it fill the event's rect in paintEvent with a QPainter. It will carry no palette of its own, so the style sees nothing new per window. Fixing the colour on a shared palette is not an option, because each form may choose its own background. I will move the class into this source file, where it is a small Q_OBJECT, which means the file must include its own moc output. Its constructor still registers the class name through readClientAreasInOrder so that accessibility ordering keeps working. Form's header will only forward-declare ClientArea. That means clientArea() has to move out of line, where the complete type is known for the conversion to QWidget. The header now includes QColor directly.

Form::setBackground still needs a check: it should call the new setter and should not touch the palette. Any other users of the old header also need a look. A test should open many forms with different colours and confirm that the style cache stays flat. It should also check that the painted background matches the chosen colour and that screen-reader order is unchanged.